Opening an XML archive always goes through the general XML reader, even for documents in the exact layout our own save writes, and that is slow for the common case. We want such documents read faster, giving exactly the same result, failure, stream position and tree as before. We also need a way to switch the fast path off so the two readers can be compared in tests and fuzzing.

Right now VxXmlArchiveParser opens every document through the general rapidxml-based path (parseLoop) and builds the tree from it. Almost everything we open was written by our own save, in a fixed layout, so I want a single-pass reader that works directly on the text. It applies only when the delegate is a treed archive and the root is fresh. Anything else, including any document the fast reader gives up on, falls back to the general reader, and the general reader decides the outcome. That fallback rule matters more than trying to handle every odd case in the fast reader: the two readers can only stay equivalent if the general one remains the authority.

The parser gets a setDirectReading/directReading switch, on by default, so that callers can read everything through the general reader for comparison. The implementation file needs a compile-time hashed tag table and a shared reading header. Tests have to check that the opened/failed result, the exception message and code, the stream position and the full tree (including the partial tree after a failure) agree for both settings. Inputs should cover canonical output, a BOM, comments, trailing junk and embedded NULs, odd attribute spacing, duplicate keys, bad binary datasize, nesting depth at 1000 vs 1001 levels, and a stream that is not a plain memory stream. The fuzzer should abort whenever the two readers differ.